Laying out mini-HTML text is slower than it should be. Every run is measured on the canvas again in each pass, even though a text usually uses only a few fonts. There are also several wrong results. With reading order 2, runs are placed leftwards from the right edge and end up piled at one place. A tag left unclosed at the end of the text, such as an unfinished link, takes effect when the text is only measured but not when it is drawn. In the grid, BACKGROUND and other picture paths are upper-cased, so case-sensitive paths fail to load.

Each text run is measured on the canvas in both passes. TextRun calls C.TextHeight on the shown text, and when not drawing it calls DrawText with DT_CALCRECT to get the width. DrawRun makes the same DT_CALCRECT call for the same run, and the trailing space costs a C.TextWidth(" ") each time. GhHeight also goes back to the canvas. Heights and the space's width depend only on the font, and a text rarely has more than a few fonts. So I want to measure once per font within one call. I'll keep a small vector of per-font entries, matched on height, style and name, each holding the "gh" height, the space width and a map of run widths. Both passes then hit the same map. A vector with a linear scan is enough for so few fonts.

For run widths, DT_CALCRECT only differs from the text's own extent when tabs are present, or when prefix handling is on and an '&' appears. Otherwise C.TextWidth gives the width more cheaply. The prefix mode goes into the cache key as a trailing marker byte, because the same string measures differently with and without DT_NOPREFIX. The hint path drops DT_EXTERNALLEADING before measuring. I expect that flag not to change widths, so it stays out of the key. I'll also measure from an empty rect rather than from LineRect or the run box. That is worth checking against any format that wraps, but these single-line runs should not depend on the starting width. For run heights I use the font's "gh" height whenever the text is non-empty and 0 when it is empty. That changes what feeds subSpace and supSpace only if the canvas's heights ever varied with the string itself.

Right-to-left placement currently starts from the right edge whenever ReadingOrder is non-zero, in both the hit test in TextRun and in DrawRun. Order 2 is right-to-left reading without mirrored alignment, and there runs must keep moving right. Otherwise they all start from FRightEdge and overlap. I'll put the test in one place and use it in both spots, so measuring and drawing cannot disagree. It is true only for order 1.

The unclosed tag is applied by ApplyTag during measuring. But when no '>' follows, LineRoutine jumps Pos to the end without appending the rest to L.markup. The drawing pass probably works from the line's recorded markup, so a link opened by such a tag counts in one pass and not the other. Appending the tail to L.markup before moving Pos fixes that. The tail runs to the end of the text, which is the correct extent.

In Body, the picture lookup already keeps case for hints but uses the upper-cased attribute for the grid. Paths need not be upper case, as SRC already recognises, so both variants should use ReadAttributeKeepCase. The keyword matching itself still goes through Upper.

Tests should pin several things. A text ending in an unclosed link must report one link with SizeOnly both on and off. With ReadingOrder 1, the first run should be drawn from the right edge and the next run one "ab " width further left. With ReadingOrder 2, the second run should start to the right of the first. The existing check that measuring and locating paint nothing and give the same sizes should still pass with the cached widths. I also need the canvas backend header in the test so the drawing tests can read the recorded colours.